When a map is already open and a camera is added to the device tree, or a camera's address changes, the map's marks are not bound to that camera. They stay unbound until the map is reopened. Today the device tree can notify only one party of line changes, and the channel list already holds that slot. The map page needs the same notice so its marks find new or changed cameras straight away.

Today DeviceTree holds a single std::function in changed_. set_changed_listener replaces it, and changed() calls it if it is set. CListDlg installs its refresh() there and clears it in its destructor by setting nullptr. The main frame cannot also listen without taking the slot away from the list dialog. That is why the map page never hears that the camera set changed. It only learns of removals, through the removing listener.

I'm turning changed_ into a vector of (token, callback) pairs with an increasing token counter. add_changed_listener returns the token, and remove_changed_listener erases by it, so CListDlg can remove only its own entry when it is destroyed. Listeners run in the order they were added. A listener might add or remove listeners while changed() is running, for example a window closing during a refresh, so changed() iterates over a copy rather than the live vector. MainFrame::init_data registers a listener that calls map_page_->cameras_changed() when a map page exists. That method may still need writing on the map page side. CListDlg needs a changed_token_ member. The test should open a map, delete the "Gate" camera and check that no hosts are bound. It should then add the camera back with address 10.0.0.5 and check that the mark binds that host again. While in this file, I'll also tidy the include order and wrap a long line.